The editor's editing commands and undo/redo only track a single phrase, so there is no way to work on a bank of patterns. Editing, undo and redo should operate on the whole pattern bank. The commands still act on the selected pattern, and the editor's file-action tests have to agree with the new histories.

Today WorkingPhrase holds one vn::Melody and reaches the live phrase through a PhraseStore's melody() and setMelody(). Its undo and redo histories are vectors of melodies. The editor is moving to a bank: WorkingPhrase now holds a vn::PatternBank from a BankStore, and melody() becomes the bank's selected pattern. The histories have to hold whole banks. If they kept only melodies, undoing a change to which pattern is selected, or to any other part of the bank, could not restore it.

In this test file, the Snapshot struct that compares editor state before and after file actions keeps copies of the undo and redo histories. Its vectors must become vectors of PatternBank to match the new accessor types. In the open-phrase test, the newest undo step is no longer a Melody. I compare its selectedPattern() to the generated phrase, which still checks that opening a phrase is one undo step and that the step returns to the phrase from before the load.